The game tests keep repeating the same two steps: fire a button's callback in some widget system, then run one tick so the game answers. The level-lifecycle test has its own local helper for this. Other tests write the pair out by hand, or wrap it in a local lambda. The level-lifecycle test also reaches into particular editor panels by their level member to press "add" and "show_dialog", which ties it to the level's internals and to a long list of element headers. I want one shared, tick-including way to press a button in the tests. It should work on the scene's GUI by default or on any given widget system. The tests should read more plainly and depend only on what a user sees.

Right now the lifecycle test defines `press(NK::GUISystem&, key)`. It calls `getButton(key).first(key)` and then `tick()`. Next to it, the shared kit has only `gamekit::click`, which fires the callback without ticking. So wherever a test means "click and let the game react", it writes `gamekit::click(...)` followed by `tick()`. That happens for "levels_button_0" and "levels_load" here, and the level-browser test wraps the same pair in a lambda named `click`. These are three spellings of one idea. It is easy to leave out the tick, and then the scene change would not yet show when `g.scene()` is asserted.

I'll add `gamekit::press(key, NK::GUISystem* gui = nullptr)` beside `click` in the kit. It fires the button in `gui`, or in `*game().gui` when `gui` is null, and then ticks once. I'm taking a pointer with a null default rather than a reference overload because most calls target the scene's GUI. The rare ones that press inside the import/export widgets or an editor panel just pass the address. I'm keeping `click` as it is, because some call sites want the callback without a tick, such as the `run` click inside `testRun`, which ticks on its own terms.

The recovery test currently builds a table of tab names paired with `g->level->lights.get()`, `enemies`, `npcs` and `dialogs`. It then presses "add" in each panel's widget system, and presses "show_dialog" through `g->level->dialogs`. That is the only reason the file includes Dialogs, Enemies, Lights and NPCs. A user doesn't know which level member backs a tab. They click the tab, and that tab's panel is what they get. So I'll loop over the tab names and press each one. After every tab that is not "change", I'll press "add" in `g->editor->activePanel()->widgetSystem()`, and then press "show_dialog" the same way once the dialogs tab is active. The test then goes through `EditorFrame`, which is already included, and Level and Circles are the only element headers left. This relies on `activePanel()` returning the panel that the just-pressed tab opened. The preceding `press` ticks, so it should be current, but I need to confirm that switching tabs sets the active panel synchronously or within that one tick.

The `tab[0] != 'c'` check separates out "change", which appears twice and has no "add" to press. None of the other tab names here start with 'c', so the check is enough for this list. If a tab starting with 'c' is ever added, it will need a plain string comparison instead. `loadNamed` and the "recover" and "new" presses keep their meaning and just call the shared helper with `&g.importExport->widgets()`.

While I'm in the kit, I'll also give it `play(map, PlayInput*)`, which sets `replayInput` and calls `playMap`, so the HUD test stops doing that by hand. The level-browser test drops its lambda for `gamekit::press`. I need to check that no other test still defines its own `press` that would now be ambiguous against `gamekit::press` through a using-declaration.

For verification, behaviour shouldn't move at all. The lifecycle tests should still reach `Play` after "levels_button_0" and "levels_load". Recover, load and new should still match their censuses, and the question counter should still end at 3. If the panel-by-active-panel route pressed "add" in the wrong place, the census after recovery would differ. The existing census comparisons already pin that down.